The toolkit is being changed so that a control's `NativeWidget()` no longer hands out a `QWidget*` directly. The Qt-based test suites still treat that result as a widget. They click it, check its visibility, cast it to `QScrollBar`, send it keys and events, and compare it with focus widgets. These suites need to keep driving the real Qt widgets, and keep passing, once the toolkit's public interface stops exposing Qt types.

Across these tests, `NativeWidget()` is used as a `QWidget*`. In this file the `Click` helper calls `isVisible()` on it and passes it to `QTest::mouseClick`. `FormDriver::PressPlane` passes the paint box's widget to `design_test::Click`, and `Scroll` casts the scroll bar's widget to `QScrollBar*` to call `triggerAction`. Once the handle is probably an opaque, toolkit-neutral type, none of this compiles. The conversion back to a Qt widget belongs in a Qt-specific header under `toolkit/qt`, not in the generic control headers. The tests already depend on Qt, so they should include that header and convert explicitly at each point of use. Otherwise the whole toolkit would go on leaking `QWidget`.

I could add a Qt-typed accessor on `Control` itself. That would undo the point of hiding the type, so I use one free conversion function everywhere instead. The `static_cast<QScrollBar*>` stays as it is, applied to the converted widget. The same mechanical rewrite is needed in the other Qt test files: the fuzz-style driver, the plane and zoom tests, and the toolkit control tests.

No behaviour should change. The existing assertions act as the test: the hidden-control failure message, the plane pixel clicks, the zoom-bar actions, and focus order compared by widget identity must all hold exactly as before. That means the conversion has to return the very same widget pointer, so equality checks against `QApplication::focusWidget()` still match.